The save command's header exposes two helpers, the extension-replacing name helper and the ratio-box parser, as public static members of the class. Nothing outside the save code should depend on them. The public interface should shrink to what callers need, with saving behaving exactly as before.

Today `SaveCommand` declares `WithExtension` and `RatioFromText` as public statics. Their rules are simple: everything after the first "." is replaced, so "my.code.bmp" with "jpg" gives "my.jpg" and "code" gives "code.jpg". The ratio is clamped to 100 when it falls outside 20 to 100, and it is empty when the number does not fit in 16 bits. Making them private statics would still leave them in the header. Moving them into the implementation's anonymous namespace, next to `Exists` and `Reason`, hides them completely. While I'm here, the `ratio` field comment should say "ratio", matching the prompt's wording.

Callers in tests or elsewhere still need a look. Anything calling the statics directly has to go through the save command instead. I also need to check whether the header still needs `<optional>` for other declarations. Tests should pin both rules through real saves: the written file names, and out-of-range answers giving 100.